Several failure-path tests simulate a full disk or a killed writer by forking the running test process and driving the forked copy by hand. Whatever fails inside that copy comes back only as a bare exit code, such as 1 or 2, with no message or line. Forking a test binary that may have other threads running is also fragile. I want these tests to run their limited or killable part as a separate, freshly started run of the same test, with real assertions and readable output when it fails, and a time limit so a stuck child cannot hang the suite.

Right now the out-of-space test uses a local helper, inChildWithFileSizeLimit. It forks, ignores SIGXFSZ so an over-limit write fails with EFBIG instead of killing the process, sets RLIMIT_FSIZE to 64 KiB, and runs a lambda that packs its verdict into an exit code: 0 for "failed with cannot write", 1 for "unexpectedly succeeded", 2 for "failed for another reason". The kill test forks a writer that alternates two 8 MiB versions through writeFileAtomically and writes a byte to a pipe after each one. The parent reads three bytes, sends SIGKILL, reaps the child and checks that the file holds one whole version.

Both tests carry the same weakness. A forked copy of a gtest binary keeps the framework's state but only the forking thread. If a helper thread, such as the loopback server's, holds a lock at that moment, the child can probably deadlock. Inside the child, an EXPECT does not reach the parent, which is why everything is squeezed into exit codes that say nothing about which check broke. The other failure-path test files use the same pattern, so I am moving all of them to one shared testsupport::ChildProcess helper rather than patching this file alone.

The approach is to run a copy of the same test in a new process. Each test starts by asking ChildProcess::childMode() whether it is that copy, and gets back the argument the parent passed, here the file path. If so, it does the limited or killable work with ordinary EXPECT/ASSERT and returns. Otherwise it sets up the temp directory and starts a ChildProcess on the path. This keeps the child's logic next to the parent's and gives failures real messages through output(). Any data the child needs, `big` and the two `versions`, is built before the childMode check.

In the out-of-space test, the child calls limitFileSize(64 * 1024) and expects writeFileAtomically to fail with an error containing "cannot write". The parent expects succeeds(60s), then checks that the old contents survive and that the folder holds only settings.plist. The limit must stay in the child, which the separate process guarantees. limitFileSize still needs a look to confirm it ignores SIGXFSZ as the old code did. Otherwise the child dies from the signal and the test fails for the wrong reason.

In the kill test, the child loops over the writes and calls report("written") after each. When report returns false, the parent has gone away and the child just returns. The parent uses readReports with a predicate that counts three newlines within 60s, then kill(). That std::count call needs <algorithm>. The ASSERT on each write replaces the silent _exit(1). The /dev/shm setup, the cleanup and the five trials stay as they are. Once nothing here forks, waits or sets rlimits, the signal, resource and wait headers and the old helper can go.

The tests should pin down what they did before, with clearer failures. A write cut off by the size limit must be reported as a write failure, must leave the previous file intact and must leave no temporary file behind. A writer killed mid-write must leave exactly 8 MiB of one repeated character. A child that stalls must fail the test within the timeout instead of blocking the run, and its output should appear in the failure message.